When the program ends while a hold button is pressed, the main window's close handler also has work to do: it may still need to tell the drive to leave test mode. It should run only after the held button has been released and that release sent, and a test should guarantee this order.

Ending the program already releases a held button and sends that release first; the existing test checks this with the up and down counts. The main window Form1 is now getting a close handler, Tool::FormClose, which calls pollCycle.EndTestModeBeforeRelease. If that handler ran before the release, the drive could be told to leave test mode while the button was still down. That is why I want a test that pins the order rather than just that both things happen.

In the test I install my own onClose on Form1's handlers from the tool thread with OnToolThread. Installing it there keeps it out of a race with the loop. The handler records the current ups count into an atomic that starts at -1, so a handler that never runs is visible as -1. Then I Press, call frontend->Finish, and expect exactly one up to have been seen when the close handler ran. That proves both that the close handler runs at all on finish and that it runs after the release.